The retention cleanup log line always puts its counts in the plural. It prints things like "Removed 1 old recording files (1 events, 1 other recordings) ... 1 bytes freed". People read this line in syslog to see what was deleted, and grammar this broken looks careless and distracts from what the line says. Each count in the line should take the singular noun when it is exactly one and the plural otherwise: files, events, other recordings and bytes freed. The other count messages from the recordings index, skipped unreadable lines and files no longer there, should read the same way.

At present do_clean calls tavrik_log with a fixed format: "Removed %zu old recording files (%zu events, %zu other recordings) from %s, %llu bytes freed: %s%s". The plural nouns are literal text, so a count of one still reads as plural. do_load has the same problem in "skipped %zu unreadable lines" and "%zu files no longer there". The tests in this retention suite pin those exact strings. One of them even expects "(1 events, 1 other recordings)", and two others expect "1 other recordings", so they currently lock the wrong wording in.

I want one small helper in the anonymous-namespace area next to is_single_filetype. It takes a count plus a singular and a plural noun and returns the number, a space and the chosen noun, picking the singular only when n == 1. It takes unsigned long long so it covers both the size_t counts and bytes_freed. The format strings then turn into %s slots, with c_str() on each temporary string, which stays valid for the whole call. Branching with a ternary inside every format string is the alternative, but it would repeat the number and the noun at every site. The helper keeps each call site readable, and std::to_string also removes the %zu/%llu mismatch risk. The file needs <string> included explicitly.

Zero stays plural, so "0 other recordings" is correct, and so is "0 events". The reasons text and the left_over tail are unaffected. The stuck warning branch is untouched.

The existing tests need their expected strings updated: "1 other recording" in two places, and "1 event, 1 other recording" in the age test. I'll add a test where a single one-byte old event is removed under max_age_days = 7 while a newer event is kept. It should pin the full line "Removed 1 old recording file (1 event, 0 other recordings) from <dir>, 1 byte freed: older than 7 days". That checks the singular on each noun and the plural at zero in one line.